The measurement writer tests check the two-channel impedance file only through a few hand-picked lines. Those are line 2, line 6, the column header and the first band. Every other header line and band line of that file goes unchecked. By contrast, the microphone case is compared whole against a golden file. Both written files should be checked byte for byte against golden files in one test, and the same environment switch should regenerate both. A change anywhere in the impedance output would then show up, and index-based line picking would no longer be needed.

Today the writer tests handle the two cases unevenly. `HeaderLinesAreExactAndTypedControlCharactersBecomeBlanks` builds a microphone header whose title carries a tab and a CR/LF. It renders the full `MeasurementFileText` and compares it with `written_microphone.OCT`, which `TERZLAB_WRITE_GOLDEN` can rewrite. `TwoChannelImpedanceWritesItsPhase` instead splits the output with `Lines` and asserts on lines 2, 6, 12 and 13. That leaves the rest of the impedance header and 132 of its band lines unverified. It also ties the test to line positions that shift whenever the header layout changes.

I want both cases to be whole-file comparisons. The simplest shape is one test that builds both headers and both band states. It then loops over pairs of golden name and produced text. For each pair it writes the golden file when the environment variable is set, and then compares. Putting `<< name` on the expectation tells me which file failed. I'm choosing a loop over two near-identical tests. The golden mechanism is then spelled out once, and a third file type later is just one more entry.

The impedance setup stays as it was. `MeasTypeIndex` is 4, the info type is impedance, and the info values keep the extra "unused" fourth entry, so the golden file should show that only three are written. `Bands(133, 8.0)` with `Results(4, 0)` set to -45.25 provides the phase whose rounding to -45.3 the old test checked. The golden file will hold that line now. The microphone case keeps its control-character title and its second curve file, which should be ignored. A comment above the test says what each golden file exercises, because the file contents no longer say it.

The new golden file `written_impedance.OCT` has to be generated once with `TERZLAB_WRITE_GOLDEN=1`. Before I commit it, I need to inspect it by hand. I'll confirm it still contains the "Info\t10\t2\t30" line, the "Impedance Spectrum [Ohm]" result type, the column header with the 0xF8 degree byte, and "10.00\t8.00\t-45.3". Otherwise the regenerated file could quietly bless a regression.

In `SavesTheGivenValuesAndAFailedSaveKeepsTheOldFile`, the check for the first band line uses `Lines(...)[12]`. I'll replace it with a search for "\r\n10.00\t12.00\t0.0\r\n" in the raw bytes. That keeps the check meaningful while dropping the dependence on the line index. It also pins the CR/LF framing around the line. If nothing else in the file still uses `Lines`, the helper may become unused here. That needs a look, though it probably lives in shared test support.

What the test must pin down is exactly the bytes of both written files. That covers header order, blanked control characters, the info values that are written, the phase column for two-channel impedance, and the line endings. The save test must still prove that the given values, not the band results, are what lands in the file.